When two programs share the settings file, one wipes out the other's changes. This happens with two open windows, or with a window plus vintrel-batch calibrate --save. A window reads the file when it starts. Its next write then puts back everything as it was at that moment, so a saved calibration or another window's setting is lost. Each write should keep whatever other programs have stored since, and keep the file's comments. Where both programs set the same value, the last writer wins. From then on the window should read the values the others wrote. Two programs writing at the same moment must lose nothing either.

SettingsStore appears to hold the contents it read when it was built and write that copy back whole on each write. A second store on the same path can write in between, and the first store's next write then drops that store's keys and values. Nothing in the store notices that the file changed after it was read. The existing test that a linked settings file stays a link shows that a write replaces the file rather than editing it in place, so any fix must keep that behaviour.

My plan is to make every write read the file again, apply only the one change to what it finds, and replace the file with the result. The in-memory copy then becomes the freshly read state, so later reads return what the other programs wrote. Re-reading alone leaves a race: two writers can both read, each add a key, and the second replace drops the first writer's key. The read-modify-replace therefore needs a lock. I will put the lock on the folder, not on the file. Once a replace swaps the file out, a lock on the old file no longer guards anything. The replace must still write through a symlink to the real file, and it must keep leading comments such as "; mine".

Callers need changes too. AppSettings::SaveSettings writes all eighteen names inside one deferred batch, so it would still write stale values over another window's changes. It should write only the values that differ from what it loaded, plus any that are not stored yet. RecentFileList's write should merge in the same way. The tests need to pin down four things. A later write keeps another store's section and key. The same key is last-writer-wins. The window's GetString sees the other program's value. Two threads each writing 60 keys into their own section all end up in the file.